Saving a file atomically on Linux and other POSIX systems puts the new file at the end of the path's links, whatever is there. If that name holds a named pipe, a device node or a socket, the save silently replaces it with a regular file, and it even copies the old entry's permission bits. A save should only ever create a new file or replace a regular one. For anything else it should fail with a clear "not a regular file" error and leave that entry untouched. This should hold even if such an entry appears there while the save is writing.

Today `write_file_atomically` resolves the path through `link_target` and calls `::stat` on the result. It treats a successful stat as "exists" and checks write access with `access`. It then writes a temporary file in the same folder, copies `existing.st_mode & 07777` onto it with `fchmod`, runs `fsync` and closes it. Finally it calls `::rename` over the target. Nothing asks what kind of entry the target is, so a FIFO or device node passes every check. `rename` then swaps it out for our regular file, and that file inherits the pipe's or device's permission bits. A folder would make `rename` fail, but only at the very end, after all the writing.

The first step is an early refusal. I want a helper, `replaceable`, that calls `lstat` on the resolved target. `lstat` is right here because the target is already the end of the links. It returns an empty optional for ENOENT, `not_a_regular_file()` from the shared refusals header for anything that is not `S_ISREG`, and `os_error` for any other failure. The stat it returns replaces the old `existing` and `exists`, so `fchmod` reads `(*existing)->st_mode`. This catches the obvious cases before a temporary file is even created.

A check up front still leaves the whole write and fsync between the look and the rename. Re-checking just before `rename` would shrink that gap without closing it. On Linux, `renameat2` lets the final step decide for itself, and `<cstdio>` is where it and the `RENAME_*` flags come from. The new function `put_in_place` first tries `RENAME_NOREPLACE`, which only succeeds if nothing is at the name. On EEXIST it uses `RENAME_EXCHANGE`, which swaps the entries in one step, and then runs `lstat` on the temporary name, where the old entry now sits. If that entry is a regular file, it is unlinked and the save is done. Otherwise it is swapped back and the save refuses. No look happens before the step, so whatever is at the name at that instant is what gets judged.

Some file systems or kernels reject these flags with EINVAL or ENOSYS. For those, I fall back to `replaceable` followed by a plain `rename`, accepting the short gap there. Any other errno from either `renameat2` call is returned as an OS error. Also, cleanup must change. After a failed swap back, the temporary name may hold the old pipe or node rather than our file, so a blind `unlink` could delete someone else's entry. `remove_temporary` unlinks the temporary name only if it is a regular file.

The Windows version of this function needs the same refusal, using its own handle-based check and a late second look. Files that read whole files and registry hives should probably treat non-regular entries as unreadable too. Those changes go alongside this one, and the shared `file_refusals.h` has to supply `not_a_regular_file()` for all of them.

Tests should check several cases. A save to a missing name creates the file. A save over a regular file replaces its contents, keeps its permission bits and leaves no temporary file in the folder. A save over a FIFO, over a symlink to a FIFO, and over a folder each fails with the not-a-regular-file error, leaves the original entry exactly as it was, and leaves no stray temporary file. If the test environment allows it, one case should also run the save on a file system where `renameat2` reports EINVAL, so the fallback path is covered.